With assist on, the annotator cannot find where the completion is unsure and unpainted. They have to scan the whole frame by eye, which is slow on a zoomed view. They want one key, 'u', that brings the largest unpainted unsure area into view and puts the pointer on it, so they can correct it at once.

The labeller's key handling has no way to steer the annotator's attention. The window system interface can zoom, share views and set mouse callbacks, but nothing can pan a window to an image point or move the pointer. So I am adding a pure virtual method to WindowSystem that takes a window name and a cv::Point. The Qt implementation centres a zoomed view on the point and then moves the cursor onto the widget position of that pixel. Every implementer of the interface must override it, and that includes the test doubles. NullWindowSystem gets an empty override.

This file's FakeWindowSystem records each call as a window and point pair in a shownPoints vector. That follows how it already records message boxes. A test should press 'u' and check that exactly one pair arrives for the frame window at the expected point. It should also check that nothing is recorded when assist is off or no unsure area is left.